The main window cannot open the colour picker. The View menu lists only the object, CSS and tag trees. The "色" buttons beside the six colour boxes (Text5 0..5) do nothing when clicked. Users need the picker from both places: the menu to bring it up, and each button to aim it at that button's box. Like the other side windows, the picker must also close when the app shuts down.

Today wireSideWindowHandlers hooks up a fixed count of three View-menu items with a plain loop calling hym1_Click. hym1_Click handles indices 0 to 2 only: the object tree, the CSS tree and the tag tree. Nothing wires the Command30 buttons. unloadSideWindows unloads FomObjWindow, FortagWindow, the about window and the help window (along with whatever sits between them), but the colour window is not among them. To add the picker I first switch the menu wiring to hym1.forEach, so it follows however many items the array holds instead of a hard-coded 3. I wire Command30 the same way with forEach, to a per-index Command30_Click. hym1_Click gains a case 3 that calls a new ShowColourPicker, and ShowColourPicker just makes FomColorWindow visible. Unlike the trees, the picker gets no fixed placement.

The target box lives in Form1 as m_colourTarget, not in the picker. That way it survives the picker being unloaded, and the menu path leaves the last-named box as the target (Text5(0) at first). Command30_Click itself probably belongs elsewhere. FomColorWindow also has to join unloadSideWindows. Tests should check that menu index 3 shows the picker and that shutdown unloads it. The new side-window test already covers a form that unloads itself from inside its own handler and is reloaded at the owner's next use.